A model calibrated with an evaporation column cannot be validated on a record that has no such column, even when I pass `--pet oudin` to have Oudin's formula compute evaporation. The model's column name is still applied alongside, so validation fails. Asking for Oudin's evaporation should override the model's column, and the run should succeed.

In ChooseModelColumns, the model's PET column is copied into options.PetColumn whenever the options have not chosen a column. That copy ignores whether options.OudinPet is already set from `--pet oudin`. So a model fitted with `--pet-column E` that is validated on a file without E, but with Oudin requested, still gets E forced into the options next to Oudin. data.PetColumn also keeps E. The Oudin fallback in the second branch guards on OudinPet, but the column branch does not.

I will treat the options' evaporation as a whole, either a column or Oudin. Only when neither is given do I fall back to the model's choice: its column if it has one, otherwise Oudin at its stored latitude. Whenever Oudin ends up chosen, I clear data.PetColumn so the saved model no longer names a column it does not use. The existing assignment of data.OudinLatitude from options already follows OudinPet. A test should calibrate with an E column on an extended CSV, then validate on a table without E using `--pet oudin`, and expect status 0.